Operators can't mark a moment during a recording in a way the history view keeps. They want to flag an instant, optionally with a short note, and see it as a line on the history plot. The marks also need to reach exports and the live MQTT feed. A mark is an annotation, not a measurement, so it must not count as a record or change any statistic.

The history series holds samples, bad records and the replay markers. It keeps a tally, a revision and a cached typical interval, all derived from the records. Nothing in it stores an operator's mark at its own time. If I appended marks as records, they would shift record indices, counts and the typical interval. So I keep marks beside the records, in their own vector. Each mark is a plain pair of a millisecond UTC time and a QString note, where an empty note means none was given. An add method and a const accessor keep them in the order marked, and clear() must empty them as well. I still need to check that clear() actually drops m_marks, since the comment promises it. I also need to decide whether adding a mark should bump m_revision. Probably not, because marks change no statistic, but the plot then needs its own repaint trigger.

The plot needs the x position for a raw time, so xOfRecord gets split around an xOfTime helper. Marks outside the speed pane are skipped. The exports gain addMark in their writer interface: the text writer keeps marks as rows, and NetCDF writes a mark dimension. MQTT publishes marks unretained on "<topic>/mark" and queues up to kMarksKept of them while the broker is away. Tests should check that marks keep their order, leave sampleCount and the tally unchanged, and disappear after clear().